The plain value types Vector2D, Rect (in L_Math) and DateTime cannot be compared with ==. Callers and tests must compare them field by field, which is verbose and easy to get wrong. These types should support direct equality comparison by value.

Right now Vector2D has x and y, Rect has top, right, bottom and probably a left field just before them, and DateTime holds unsigned fields such as second, minute and hour. None of them declares equality, so any code wanting to check two values has to compare members by hand, and test assertions like EXPECT_EQ won't compile against them. Since each is a simple aggregate of scalars, a defaulted C++20 operator== does exactly memberwise comparison in declaration order. That avoids hand-written comparisons that silently go stale when a field is added. The project probably needs to build as C++20 for this, which I should confirm.

For the float types, the defaulted comparison is exact: NaN never equals itself and 0.0f equals -0.0f. I'm not adding tolerance, since that belongs in a separate helper. Defaulting == also gives != through rewriting. Tests should check equal and unequal values, differing in each single field, for all three types.